`tarvel-cli write` accepts firmware files it should refuse, and today those mistakes only show up after the radio has been woken, or not at all. A file with no flash records "succeeds" with checksum 0000, so a production script logs an unprogrammed radio as done. A FIFO given as the firmware hangs the run. A file with records after the 0x1A end mark is not rejected. `--trace` pointed at the firmware file itself can overwrite the only copy. Each of these should fail fast, with its exit code and a clear message, before any byte reaches the radio, and leave the file untouched.

Today the write path treats a header-only SFL file as a valid job. The procedure synchronises, sends the 'Z' packet, writes nothing and reports "Check SUM is 0000" as a success. From a script's side that looks exactly like a programmed radio. The procedure-level test is being turned around so that a recordless file ends in StringId::InvalidSflFile with no report. The procedure only notices after synchronising, though. At the CLI level I want the refusal to happen earlier, so the radio is never woken for a file that was never going to be written.

The CLI therefore needs to inspect the input before it opens the port. It should refuse a file with no flash record and a file that carries a record after the 0x1A mark, which probably means two images were joined by accident. It should also refuse anything that is not a regular file. A FIFO matters most here, because opening one for reading blocks until a writer appears, so a plain open-then-read check would hang instead of failing. The check has to look at the file type before it reads. The convert command gets the same treatment, since its tests now expect "not a regular file" for a FIFO input and refuse outputs that exist and are not regular files. I want write to reject these cases with exit code 5 and messages containing "no flash record", "0x1A" and "not a regular file", so an operator can tell which mistake was made.

The `--trace` case is a usage error rather than a bad file, so it gets exit 2 and "The output is the input file itself", the same wording convert and read use for this mistake. I probably want one shared check for any output path that resolves to the input, not a separate copy in each command.

In the CLI test I extend the failure table in EachFailureHasItsExitCodeAndMessage with these four rows. A FIFO is created in the fixture, next to the conventional firmware file. For rows ending in 5 or 2 I assert that the simulated radio saw zero sync bytes, because that is the real promise: refused before the radio is touched. Around the whole loop I compare the firmware file's contents before and after. That catches the trace row, which is the one that could clobber it, and also any other row that writes where it should not. Every row also keeps the existing expectation of empty stdout.

The JSON test has become brittle. It searches for exact substrings such as `"result": "success"` with a space after the colon, and JSON now goes out as a single line from the command runner, so formatting should not decide whether the test passes. I parse stdout with nlohmann::json and compare fields instead. Parsing also shows that stdout holds nothing but the object. The blocks counter is now read from the `blocks_done` key, so I need to check that the result serialiser really emits that name. I rename the test to RetriesInJsonAndTrace because its point is the refused block and the retry count of 2, and the trace assertions stay as they are.

The other suites need matching updates. The read tests parse the checksum from JSON, and the convert success line now includes the output path. Beyond the tests, the write command's preflight and the shared output-versus-input check still need to be written and wired in.